The logger's controller is overloaded and leaks responsibility. Besides running the state machine, it builds and owns the whole network side: the I/O context and thread, the data and command receivers, the command-port lookup and the reply address. It also copies status sentences into signal payloads by hand. Every job must remember to release its signal's payload, and the terminate job deletes its own signal. The network side should stand on its own so it can be tested without the controller, and jobs should no longer manage signal memory. Ports, reply address and status bytes must stay the same.

Today CTHBControl::InitJob creates a shared boost::asio::io_context, two CUdpReceiver objects with a log handler that goes to TraceData, and a CIoThread. It starts the data receiver on the configured data port, wires the batch handler and the backlog's resume callback, and starts the command receiver on a port looked up through CUdpReceiver::LookupProcessPort. It then sets m_replyAddress to 127.0.0.1 and kReplyPort. The destructor stops both receivers early and later stops the thread, or the bare context if no thread exists. SendStatus allocates a char buffer, copies the sentence into it, builds a CVSXSignal on the stack, calls SendSentence with m_replyAddress and releases the payload. Nearly every Job* method ends with Release(signal), and JobTerminate also deletes the signal and nulls the reference.

Two problems follow. The controller's header has to pull in asio and name CIoThread, and nothing can exercise the network setup without a full controller. Signal ownership is also spread across nineteen jobs. A forgotten Release leaks a payload, and an early return needs its own Release, as the failed-lookup branch in JobWaitLogging shows. The one job that deletes its signal breaks the pattern the others follow.

I am moving all I/O into one object that the controller holds by unique_ptr and creates in InitJob. It takes the machine so it can post into it. It owns the context, thread, both receivers, the reply address and the reply send, and it exposes start, rebind, stop-receivers and stop operations. I considered keeping the receivers in the controller and only factoring out the thread, but that would leave the handler wiring and reply address where they are, and tests could still not build the I/O from a recording FSM. Port lookup gets its own home so it no longer hangs off the receiver. StartReceiver changes to take a callable, so the controller still decides how a failed start is traced and reported while the I/O object does the binding. For payloads, a copying factory on CVSXSignal replaces the two hand-written new-and-memcpy blocks. In SendStatus the carrier is held in a unique_ptr whose deleter is CFsmBase::DiscardSignal, so the signal and its copy are freed even if the send throws.

Taking Release and the delete out of the jobs is only correct if the dispatcher frees every signal after its job returns. I still need to check that path in the framework and change it if needed, including for JobTerminate, which used to delete its own signal. Jobs that no longer touch the signal get the parameter name commented out. ApplyPortChange forwards to the I/O object's rebind, and DatagramSummary reads kernel drops through it.

Edge cases come from the I/O object being absent before InitJob. GetReplyAddress returns a reference, so it needs a static empty string in that case. GetDataReceiver and GetCommandReceiver return null. SendStatus sends nothing and the destructor skips both stops. The header drops the asio include and kReplyPort, declares the new class, and moves these getters out of line with comments saying what they return before InitJob. The destructor keeps its order: receivers stop first, worker threads and timers follow, and the I/O thread stops after the log file is reset.

Tests should pin down that the reply address stays 127.0.0.1:4002 when the I/O object is built from a recording FSM. They should also check that status datagrams arrive byte-exact: "$THVSX,182,ON\n\r" at 15 bytes and "$THVSX,182,OFF\n\r" at 16, with two back-to-back OFFs both delivered. The existing receiver tests should keep passing with the shared log helpers moved into the test harness.